In the simulator, M8 does nothing to the simulated machine. The controller's flood output drives a coolant port, but the coolant pump on the spindle drive's mains never follows it, so the spindle always counts as running dry. We want the flood output to switch the pump relay, so that coolant time and dry-running time show up correctly in the batch summary.

Today the board's coolant callback only writes the coolant bits, after applying coolant_invert, to PORT_COOLANT through mcu_gpio_set. The plant side never learns whether flood is on. Because of that, the spindle model cannot tell a cooled run from a dry one. I plan to add a coolant entry to board_plant_hook, next to homed, limit_invert and encoder, and call it from the board's coolant callback with bit 0, the flood bit. I take the bit before the invert is applied, because the relay follows the logical flood state and not the pin level. In run_wire I wire that hook to a small relay function that forwards to hy_coolant. The hook stays optional and is null-checked, as the other hooks probably are. I still need to confirm that the summary's spindle section reports the pump flag and a dry_s figure.

The test should pin down three cases. With no M8, a 6 s dwell counts as fully dry and the pump is off. If M8 is followed by M9 partway through, only the time without flood counts as dry and the pump ends off. If M8 comes straight after M3, dry time is almost zero, because the spindle starts a few ms before M8, and the pump ends on.